With the mouse switched off in a project's settings, mouse messages currently reach no element. A click should instead behave like a key press. It should go to the element that has focus on port 0, with no hover change, no focus change and no held button recorded. If port 0 has no focus, nothing should receive it. Scripts relying on clicks without the mouse enabled currently do nothing.

Today the dispatcher drops every mouse message when the mouse setting is off, and the test expects an empty engine log. What I want instead is key-like routing: the message goes to port 0's focus element, but hover tracking and the held-button globals are left alone. The alternative would be to switch the mouse on implicitly. That would bring hover and focus changes with it, which is wrong for projects that deliberately keep the mouse off. If port 0 has no focus, the message is still dropped.

For the test, I first post a click with port 0 focused on "1::A" and check three things: the engine logs "click A", the focus stays "1::A", and g_LeftMouseHeld stays 0. Then I clear the engine log and the focus, post again, and expect nothing. Because the assertions read the globals g_LeftMouseHeld and g_RightMouseHeld, an earlier world could leave them set. The DispatchWorld constructor should therefore reset both to 0, so each world starts clean.